When saving fails, the game shows the reason in a dialog, and that reason usually contains the file's full path. A path has no spaces, so when it is longer than the dialog's line, the text wraps after whatever character last fits, splitting a folder name in two. The path should break only after a slash, so every folder name stays whole. Separately, nothing checks that button labels stay on their faces with the longer texts the game supplies at play time, such as the way back naming a location. Both should be checked on the built game.

Today `TTextWidget::LayoutLines` breaks a wrapped line at its last space. When a line holds no space at all, because one word is longer than the line, it steps `end` back to the last character that fits, subtracting each dropped symbol's advance from `lineWidth`. For ordinary words that is acceptable. A file path, however, is one long "word". In the "Cannot save … : File too large" reason shown by GS_SaveFailed, a deep home directory is cut in the middle of a folder name, which makes the path hard to read.

My plan is to extend the no-space case. Once `end` sits at the last character that fits, I search backwards from it for a `/`. If that slash lies after the line's first symbol, I drop everything after it from the line and take each dropped symbol's advance off `lineWidth`, exactly as the existing loop does. The slash stays at the end of the line, and the next line starts with the folder after it. I rule out a slash at the line's start because breaking there would leave the slash alone on its line. An absolute path starting with "/" on a fresh line is the obvious case. Without another slash, the old fallback applies and the break comes after the last character that fits.

I considered other ways. The dialog code could insert spaces or zero-width breaks into the reason, but that changes the text itself, so the test could no longer compare the shown text with the reason. It would also help only this one screen. Treating `/` like a space would hide the slash, since trailing spaces are not shown. Putting the rule in the widget keeps every character visible, and any label that shows a path benefits from it. I will update the widget's header comment to describe the rule. The test font also needs a `/` glyph (6 wide, like "i") so widget-level tests can lay paths out.

For the game-level test, I open GS_SaveFailed through `ShowGameScreen` with a `label_reason` parameter. I use two paths: the harness's real `UserDir()` plus "users.dat", and a deliberately deep one. I rebuild the lines from `Symbols()` by grouping on `rect.top`. Every symbol that is not shown must be a space. Each line but the last must end either where the reason has a space or with a slash. The rejoined lines must equal the reason exactly. For the deep path, at least one break must fall at a slash. I also save a frame for inspection, then press OK and expect GS_Main back on top.

The label check reuses the button collection, so I move it into a helper, `EveryButton`, shared by the existing contrast test. For each caption, I try its data text plus the texts the game assigns at play time. These are the three way-back keys on GS_MiniMenu and the two on GS_FailedNonogram, each combined with every location name set through `level_location`. I first assert that each key has a language string. Then I render the letters alone onto a transparent surface and each face picture onto its own surface. For each inked row, the letters must lie strictly inside the run of near-same-coloured opaque pixels around the label's centre column. Every symbol that is in the font must also be shown.

Captions whose centre falls on no face, like the tools' names beneath their pictures, are counted as "beside" rather than failed. The test expects more than 60 faces measured and at least one label beside its picture, so the check cannot silently pass by measuring nothing.